When a line of the employee register carries a birth date or a postal code with a letter in it, for example a date typed as "19X50412" or a CEP as "0131O100", the conversion gives the user no warning. The value cannot be a date or a CEP, but the error file does not show which line, field or column held it. I want each such value reported under its line's header with the field name, the value as read and the field's first column, and the message should say what was written instead. Blanks or zeros should stay silent, and the rest of the line should still convert.

The register tests in this fixture build the fixed-width lines of FpaCad.TXT with a small lambda, `registro`, that places texts at their columns on 160 blanks and trims the result. Right now it lives inside `UnknownFunctionsAndNumbersTooWideAreReported`. The new case needs the same helper, so I am moving it onto `CadastroAmostra` as a static function. The old test keeps working unchanged because it now calls the fixture's version instead of a local one.

The problem is in the value conversions. A date or CEP with a letter can't be read, and the conversion treats it as no value: an empty date, a zero CEP. Writing that empty value is a reasonable outcome. The trouble is that nothing tells the user the source held something else. The field conversions run deep inside the pipeline, away from the writer of the error file. So I am giving the run state a callback, `avisaValor`, that the `Conversor` constructor points at the pipeline's `Grava_ArqErr`. Changing every conversion to return an error and pushing that up through each caller would touch many more signatures. The callback leaves them as they are and reuses the per-line header the error file already prints. Because the run state can outlive the `Conversor`, the destructor clears the callback so it never calls into a conversion that is gone.

A related spot is `Trata_Periodo`. Year and month become row keys there, so letters in them would either go into the keys or quietly drop the line as outside the period. That path marks the period invalid when `chaveLegivel` rejects the first six characters. That is separate from what this test covers, but it comes from the same concern.

The edge cases matter more than the main path. The conversion itself already treats blanks and zeros as "no date", so those must not be reported. Otherwise every employee without a birth date would flood the error file. The second register line has no DATNAS at all, and the test requires that it adds nothing to the errors. After a bad field, the rest of the line has to carry on. On the first line DATADM still comes out as 01/02/2005. On the address line the street and city are still written next to the emptied CEP. Both bad values are on different lines, so each gets its own "FPACAD.TXT(000000n)=" header followed by its indented "***" message.

The message text is what the user reads, so the test fixes it exactly. It gives the field as record and name (C02-DATNAS, C04-NUMCEP), the raw value in quotes, the field's first column (64 and 112), and what was written: "data vazia (00/00/0000)" or "CEP vazio (00000-000)". The test also checks the rows. In ZVCCAD both employees are present, with DATNAS "00/00/0000" for the bad one. In ZVCEND the CEP is split into NUMCEP "00000" and CMPCEP "000".

To keep the run to the register alone, the test switches off CkParametro and CkCadMensal and converts only FpaCad.TXT. The fixture already sets up the tables those lines rely on. The separate engine tests that now have to describe their selected records are a different requirement, about selected records without a layout, and this file does not depend on it.